The built-in font metrics are only checked through names, styles and encodings. No test pins the exact widths the writer uses for the standard families, or their line height and descent. The widths that matter most are the codes where the tables depart from the published metrics or have no glyph, such as control codes, unassigned slots and a few symbols. If one of those values drifts, text measurement and layout change without anyone noticing. I want a regression test that fixes those exception widths, plus each family's line height and descent, for Arial, Times, Courier, Symbol and ZapfDingbats across styles.

Right now the font tests check that names, styles and encodings come out right and that readers accept the file. Nothing checks the numbers behind TextLength and TextHeight. The interesting entries are not the ordinary letters, whose published metrics are well known, but the outliers. These are control codes like 0, 1, 9 and 31, slots like 127, 129 and 157 that carry 750 or 778 in Arial and Times, and codes like 175, 177, 181 and 247 where Arial and Times give 552, 500, 549 and 576. There are also Symbol and ZapfDingbats codes that are zero-width or fall back to 600. A tweak to a table or to the lookup path could shift these silently.

I am writing one table-driven test rather than a test per family. Each row holds family, style, code, expected width, line height and descent. At a font size of 1000 the measured values come out directly in thousandths, so I can compare them for exact float equality without a tolerance. I put SCOPED_TRACE on each row, naming family, style and code, so a failure points to the exact entry.

Line height and descent are per family. Arial is 1221 and -221. Times is 1107 and -216. Courier is 1133 and -300. Symbol is 1225 and -220. ZapfDingbats uses the same 1221 and -221 as Arial. I repeat these on every row so that every style variant listed is also checked, including bold, italic and bold-italic as style 1, 2 and 3. Text height comes from TextHeight(). Descent has no direct accessor, so I read it from the active font entry through TextStateOf().Fonts indexed by FontIndex. That ties the test to that structure, which I accept for now.

For ZapfDingbats I include the zero-width codes 127, 150 and 255. I also include real glyphs at 56 and 183, so the test cannot pass just because everything is zero. The code is sent as a one-character string, so I cast to char so that values above 127 survive the conversion. I open the document with BeginDoc on a temp path and close it with EndDoc so that the Probe stays in a valid state. No production code needs to change.